During batch recording, every step's view images go to disk as JPEG through the toolkit's image writer. That writer converts each 32-bit image to RGB row by row before handing it to libjpeg, and this costs time on every frame. Writing the images should get cheaper. The files must not change at all: they must be byte-identical to what the toolkit's writer produces at its default quality. This must hold for the sky and Earth views' 32-bit formats, at any pixel density, and for any other image format. Failures must still be reported with a reason.

Today ecritJpeg fills a QByteArray through a QBuffer and a QImageWriter for "jpg", then writes the bytes to the file. For the views' images, which are RGB32, ARGB32 or ARGB32_Premultiplied, the toolkit's plugin converts every scanline to packed RGB before calling jpeg_write_scanlines. That extra pass and its buffer are pure overhead, because libjpeg-turbo accepts JCS_EXT_BGRX directly. On a little-endian machine a QRgb sits in memory as blue, green, red, alpha, so I can pass constScanLine straight through with four input components and let libjpeg ignore the fourth byte.

The constraint that drives the design is byte-identical output. I don't want a subtly different encoder whose files drift from the fallback path. So the direct encoder has to reproduce the writer's settings. That means jpeg_set_defaults, then JFIF with density in dots per inch computed from dotsPerMeter by the same rounding, then jpeg_set_quality 75 with baseline tables forced, then jpeg_start_compress writing all tables. Any setting that diverges shows up as different bytes.

The fast path applies only to the three 32-bit formats. It is skipped when the image carries text keys, because the writer would emit comment markers for those. It is also skipped for a null image and on big-endian hosts. In all those cases the function returns false and the existing QImageWriter path runs unchanged. The premultiplied case is worth a second look. The toolkit's writer probably reads the raw pixel bytes for it too, so feeding them in place should match. The test will settle that.

libjpeg reports errors by calling error_exit, which by default ends the process. I give it a custom error manager that formats the message and longjmps back. Recovery destroys the compressor, frees the memory destination, sets the reason and clears the data. The function then returns true with empty data, and ecritJpeg turns that into false with the reason. That keeps "not my kind of image" apart from "tried and failed". The setjmp has to come before jpeg_create_compress, and the output pointer has to start as nullptr so that the free call is harmless.

The test I want is jpegCommeLeToolkit, driven by data rows. Each row builds an image with a gradient, antialiased discs, a line and accented text, so the chroma and edges are not trivial. The rows cover the premultiplied sky format, RGB32 for Earth, ARGB32 at 11811 dots per metre, and RGB888 to exercise the fallback. Each image is encoded once through QImageWriter into a buffer and once through ecritJpeg into a temporary file, and the test compares sizes and then full bytes. The density row pins down the JFIF density rounding. The RGB888 row confirms the fallback is untouched. The file needs QBuffer, QImageWriter and QPainter included.